Loading a large access list file keeps a separate copy of each entry's validity period text. A white list can have a million entries but only a handful of distinct periods, so this wastes a lot of memory. Entries with equal periods should share one stored text across the whole file, even when other periods come between them, and whether or not the file starts with a byte-order mark.

Today LoadListFile probably stores each entry's period text on its own. At best it may reuse the text of the entry just before. That does nothing for a file where periods alternate, such as A, B, none, A, B. Comparing only with the previous entry is tempting because it is cheap, but it fails exactly on the files that matter. So I want a lookup keyed on the period text that lives for the whole load. Each distinct text is kept once and handed to every entry that carries it. Entries with an empty period stay outside that lookup. Equal texts must share, and different texts must never be merged.

The reader probably has more than one path: reading lines from raw bytes, and from decoded text. A leading BOM may decide which one runs, so the sharing has to hold on both. The test loads the same content with and without the BOM marker, using CRLF lines, ';' as delimiter and '"' as quote. It checks several things: all five entries load; the cell for entry 3 equals the cell for entry 0; entry 0's sharedId is not null; entries 0 and 3 share one id, as do entries 1 and 4; and entries 0 and 1 do not.